When no cards are open, the tab strip of the card windows still takes a Tab stop. The user lands on an empty strip where there is nothing to choose, which wastes a keystroke and confuses screen-reader users. Tab should skip the strip while it is empty and stop on it once there are cards.

In the CardWindows constructor, the tab bar tc is set to draw no base and to use document mode, and its currentChanged signal goes to tcChange. Its focus policy is left at whatever QTabBar gives by default, so the empty bar sits in the Tab chain. This is part of a wider keyboard pass: the settings scroll area, the colour swatches and the picture view are also getting proper Tab behaviour. My fix is to start the bar at Qt::NoFocus and to recompute the policy from tc->count() whenever currentChanged fires, giving Qt::TabFocus when the count is above zero.

I am leaning on currentChanged because QTabBar emits it when the first tab is added and when the last one goes, since the current index moves to or from -1. Removing a tab that is not current, when others remain, may not emit it, but then the count stays above zero, so the policy is still right. I need to check that no other code sets the bar's focus policy afterwards. A test should check that Tab skips the strip with no cards, stops on it after one is added, and skips it again once all cards are closed.